The application bus is moving from events identified by plain string names, with loosely typed handlers, to typed event descriptors that fix the input and answer record types of each event. The link manager still registers its handlers by name and remembers the names it added so it can remove them when it is destroyed. That no longer fits the bus. The link manager should register and unregister through the typed events, so that a handler whose record types do not match its event fails to compile. Its behaviour on the bus should otherwise stay the same, including removing every event it added when it goes away.

Today `TLinkManager::RegisterEvents` stores the bus pointer in `bus_` and uses a local `add` helper that takes a `std::string_view` name and a `TMedHandler`. The helper calls `bus.Add(name, handler)` and appends the name to `registeredEvents_`. The destructor returns early if `bus_` is null. Otherwise it walks `registeredEvents_` as `std::string`s and calls `bus_->Remove` on each one. Every handler is a lambda with concrete record pointer parameters, such as `const TMedLnkMgr_CheckValidLinkData_In*` and `TMedLnkMgr_CheckValidLinkData_Out*`. The name-based path converts those lambdas to the generic `TMedHandler`, so nothing checks that the records match the event.

The bus is changing to typed events. Elsewhere, `TDivideOperCharRules` now receives a `TObjectEvent` and calls `Add` and `Remove` with it. Helpers like `DefaultText` and `Send` take `TEvent<In, Out>`. The `events::LinkMgr_*` constants are therefore probably typed descriptors now, not names. If they are, the string-based helper won't compile, and if it could, it would skip exactly the check we want.

I'll make `add` a generic lambda taking `const auto& event` and `auto handler`, and pass both straight to `bus.Add`. The bus's typed overload then deduces the event's record types and checks the handler against them at each call site. The other options the code suggests are worse. Taking the name out of each event and keeping the string path would bring back the unchecked registration. Wrapping handlers in `TMedHandler` inside the helper would erase the types before the bus ever sees them. For bookkeeping, `registeredEvents_` becomes a list of `TEventRef`. I expect that to be a small, type-erased handle to an event that `Remove` accepts, which is why the destructor loop can copy it by value. I still need to confirm that `TEventRef` converts implicitly from every `TEvent<In, Out>`, so that `push_back(event)` works for all the record combinations here. I also need to confirm that `Remove` has an overload for it. The member declaration in the header changes to match.

The handlers themselves keep their bodies. They still guard against null `check`, `set`, `store` or `answer` records and fill in the same fields. A few long lambda signatures get rewrapped onto a new line to keep within the line width. That is layout only. The destructor keeps its null `bus_` early return, so a manager that never registered still destroys cleanly. One subtle case: a handler whose second parameter is an unnamed `TMedBoolean*` must still match the event's declared answer type, or the build now fails. That failure is the point of the change, but each such mismatch needs fixing at its event declaration, not by loosening the handler.

Other users of the bus are probably being moved the same way: benchmarks, UI tests, command tables and the table manager. The header for `TLinkManager` needs its `registeredEvents_` type updated, and probably an include for the event reference type. If the string-only overloads of `Add` and `Remove` get removed later, this file must not depend on them anywhere.

A test should create a `TLinkManager` on a scoped `TStMediator` and call `RegisterEvents`. It should then assert that each link-manager event `Exists`, and that none does after the manager is destroyed. That mirrors the existing aux manager test. It should also send a few events with a null input or answer record, for example `LinkMgr_IsValidLinkDataString` and `LinkMgr_SetAsTotalLinkSource`, and confirm that nothing crashes and the answer is left untouched. Finally, one round trip should show that a typed answer such as `LinkMgr_GetCurrentSessionId` still comes back filled.